Tag carry-over only writes to MP3 and WAV outputs. For any other output, such as FLAC, Ogg Vorbis, Opus, M4A (AAC or ALAC), AIFF, WavPack or WMA, WriteTags fails with "tags are written to MP3 and WAV files only". Conversions to those formats therefore lose the title, artist and other fields, and the front cover. Every output format that can hold tags should receive the fields and the front cover in that format's own native tag. The error should be kept for file kinds that hold no tags at all, and its message should say that plainly.

Today WriteTags opens the file through a FileRef and checks the kind. An MPEG file gets its ID3v2 tag, plus an ID3v1 tag if one already exists. A RIFF WAV file gets an ID3v2 chunk and the INFO list, and is saved with AllTags. Every other kind falls through to a fail with the MP3/WAV message. Reading already covers far more kinds than writing. The cover helpers that go with this change add FlacFrontCover and PutFrontCover overloads for MP4, APE and ASF tags. So the gap is only in choosing a tag per file kind and saving it.

I'll put the extra kinds into one function, SetOtherKind. It returns true when it set something and false when the kind holds no tags. WriteTags then keeps its shape: one more branch calls ref.file()->save(), marks writing as begun before the save, and keeps the existing fail path for everything else with a new message. The one function could be spread into more branches inside WriteTags, but MP3 and WAV need special save arguments, and the new kinds don't. A plain save() is enough for them, so I keep them apart.

The order of the checks matters. FLAC must be tested before the generic XiphComment check. A FLAC file's tag() can be a Vorbis comment, but its pictures live in METADATA_BLOCK_PICTURE blocks of the file, not in the comment. So for FLAC, SetXiph writes only the fields (pictures=false), and the cover goes through flac->removePicture and addPicture. Ogg Vorbis, Opus and Ogg FLAC reach the XiphComment branch and put the picture in the comment. In both cases FlacFrontCover returns a fresh Picture and a list of pictures to drop: the old front covers and byte-identical copies. I remove the dropped ones with delete=true and hand the new one to its owner. Getting that ownership wrong would leak memory or free it twice. I use xiphComment(true) and APETag(true) so a tag is created when the file has none. AIFF carries an ID3v2 tag, so it reuses SetId3v2, and the source name is recorded there as well. MP4 and ASF use tag() directly; WavPack uses APEv2. The source name goes only where there is an ID3v2 tag. The header comment should say so and list the formats, and the file comment should stop saying "MP3 and WAV outputs".

Edge cases: an empty tag set should still write nothing. That check probably sits before this point in WriteTags, and I need to confirm the new branch keeps it. A cover with no front-cover type in MP4 simply goes first in "covr", with the other pictures kept after it. A failure inside save() comes after writing has begun, so the damaged flag must be set before the save, as the WAV branch already does. Reading needs WavPack and ASF cover support too, or the written covers can't be checked by reading them back.

The test should loop over FLAC, Vorbis, Opus, AAC and ALAC M4A, AIFF, WavPack and WMA outputs built from real encoders. For each, it should write the full field set and a JPEG front cover, then read back with TagLib. It should check that every field matches, that the cover bytes match exactly, and that the audio is unchanged.